The helpers that turn a vocabulary entry into token text and spot control entries ("<|en|>", "<unk>", "<pad>") sit in the Parakeet model's detail namespace. They are not specific to that model. Other transcribers should be able to reuse them from the shared sentence utilities, and keep the same behaviour and tests.

Right now parakeet::detail owns TokenText, which turns each U+2581 word mark into a space, and IsSpecialEntry, which is true for entries of at least 4 bytes that start with "<|" and end with "|>", or that are exactly "<unk>" or "<pad>". The transcriber calls them next to app_port::StartsWord. So one vocabulary table is built from two namespaces, and nothing outside Parakeet can share the logic without reaching into its detail namespace.

I will move both functions into app_port's sentences module and rename IsSpecialEntry to IsControlEntry to match the header's wording. The word mark constant becomes a static local in TokenText, and Parakeet's own copy of the constant and its string_view include go away. The behaviour stays exactly the same. The ParakeetTranscriber constructor switches to the app_port names, and the header declarations and their comments move with the functions. The existing cases move into the app_port tests: repeated marks and a trailing mark, "<|>" being too short, "<||>" qualifying, and "\u2581<unk>" not counting as a control entry.